Two problems after a committed import or roll load. Copying just the database file can give an incomplete backup, because recent data may still sit in the write-ahead log. And engine errors such as a busy database or a full disk reach the clerk as raw SQLite text. Copying that one file should give a full backup. If it can't, the clerk should be told the data is safe but partly in the log. The wait for another workstation should be configurable, and errors should be in plain words.

Today the constructor takes only the file and the opening mode. It sets a fixed busy timeout of 5000 ms and switches to WAL. Engine failures turn into a plain Errore carrying sqlite3_errmsg or e.what(), so "disk full" or "database locked" reach the clerk in the engine's words. Nothing folds the WAL back after a commit, so a copy of the main file alone can miss the supply that was just loaded.

In the header I give the constructor a third argument: the wait in seconds, defaulting to a public constant of 60. That way the connection-string parser can accept an optional "Busy Timeout" and pass it through. I also declare consolidaRegistro(). It must not throw, because the import is already committed by then. It returns empty text on success, or a warning naming the -wal file when another reader keeps the log in use. I document that errors come as ErroreDatabase and that a transaction waits for another writer at its start. Tests should check three things. After an import the WAL is empty and a copy opens with the new rows. A concurrent reader produces the warning. A full disk names the line and keeps the old data.